Loading the same image name twice gives two different images. The registry refuses the second copy, but the load still returns it. That copy belongs to nobody: releasing its handles neither unlinks nor frees it, so it stays alive until someone deletes it by hand. A caller who asks for "a.tga" twice should get the registered image both times, and no unowned copy should be left behind. Today a harmless repeated load is a leak, and each caller has to know about this quirk and clean it up.

`loadFromReader` builds the image, names it, calls `addImage` and returns `Ref(image)` without looking at what `addImage` reports. When the registry already holds an image with that name and alias, `addImage` refuses, yet the fresh copy goes out anyway. The release path only deals with registered images, so the copy lives on. The current test shows this: the two handles point to different images, the count is 1, and the test has to `delete` the unregistered one itself.

The fix is to honour the refusal. When `addImage` returns false, I delete the new image and hand out the registered one, found by `findNode(name)`. If no node turns up, I return an empty `Ref`. I could check the registry before reading the file, which would save a decode. But the refusal depends on both name and alias, and `addImage` is what decides that. Relying on its verdict keeps that decision in one place. The new image is discarded before anything else holds it, so deleting it directly is fine.

One consequence is the reference count. Going through the lookup probably adds a reference, the same way `findImage` does, so the image behaves like any other found by key: it stays registered until clear. The test should pin that down. Both loads give the same pointer, `imageCount` stays 1, and the `refCount` is 4 (the registry, the lookup's extra reference and the two handles). Releasing both handles succeeds, the image is still registered, and its count falls to 2. Callers that deleted the duplicate by hand need checking, since that would now free a registered image.